The network fault tests repeat the same boilerplate in almost every case. Each one reads the clock, makes the call, and subtracts to get elapsed milliseconds. Several also hand-roll a loop that polls the fake printer until a connection has been recorded. This noise buries what each test actually asserts, and the copies can drift apart. I'd like these tests to say in one line "time this call" and "give me the printer's connections once one has finished". Their timing bounds and expected bytes must stay exactly as they are.

Each test in this file that exercises a faulty or refusing printer does the same three steps. It takes `Clock::now()` into `start`, calls `f.link.SendToPrinter(...)` or `f.link.Connect()`, then computes `took` with `MsSince(start)`. Two of the tests, the late-listening printer and the connect-without-reply case, also spin up to 100 times with a 10 ms sleep until `printer.Connections()` is non-empty, and only then compare the recorded bytes. The same code is copied six times for timing and twice for the wait. Only the call and the expected values differ.

I want two small helpers next to `MsSince` and in the `FaultyPrinter` helper class. The first is a `TimedMs` template that takes a callable, runs it between a clock read and `MsSince`, and returns the milliseconds. The second is `ConnectionsOnceOneEnded` on the printer, which holds the existing polling loop and then returns `Connections()`. A lambda capturing by reference lets each test keep its exact call inline. A fixture-level "send and time" wrapper would not work because both `SendToPrinter` and `Connect` are timed. I considered having the timing helper return both the result and the duration. That would need a pair or struct just for the two `Connect` cases. Declaring `ConnectOutcome outcome;` before the call and assigning it inside the lambda is simpler, but it needs `ConnectOutcome` to be default-constructible. That probably holds, since it looks like a plain struct with `connected` and `net` fields, but I should confirm before relying on it.

The wait helper has to behave exactly like the loop it replaces: at most 100 iterations of 10 ms, so roughly a second, and it returns whatever is there even if still empty. That way a missing connection still fails as a readable vector mismatch rather than a hang. Its name should say that it waits for the first connection to finish, not for all of them. The tests only ever expect one.

The timing window must not shift. The lambda captures `f` by reference and builds the byte literal inside its body, and the clock brackets only the call, as before. In the refusing-port tests, `::close(fd)` stays after the timed call, and the thresholds are untouched: `EXPECT_LT(took, 4000)`, `EXPECT_GE(took, 2900)`, `lateMs + 300`, `lateMs + 1500`, and 430 to 1500. The scoped trace in the late-listening loop also stays where it is.

Other test files have the same kind of repetition, and I'm tidying them alongside. The delivery-rule pair for posted versus direct sends can become one table-driven test. The posted case expects two triggers whose sends both carry "1B 45 01". The direct case expects no triggers, first "1B 40 0A", and at least 600 ms on the fake clock. The Qt wiring fixture can get a helper that runs the posted events and checks that both sockets carry the same hex. None of this changes what is asserted.

Since this is a test-only refactor, the check is that every test still builds and passes with the same expectations. Anything that starts failing would mean a helper changed behaviour, most likely the wait loop's bound or what the clock brackets. I'll read each converted test against its old form to make sure no expected string or bound moved.